When a merge's side had earlier come to the same bytes as some older version in the bases' past, the "held as the bases" tally for the merge comes out wrong, and list merges lose or keep edits wrongly (for example, rice deleted on both sides, added back, then deleted again). Merges like these should be tallied correctly.

Right now `newestCommon` unites the ancestry of every node in `merged`, intersects that with the ancestry of `next`, and returns the newest of the shared set. The merge tally in the other file feeds only those versions to `sharedBy` as the base. That misses versions where the two sides meet without being the newest common ones, such as a side that went back to bytes the bases once had. So the base counts are taken from too little, and the tally drifts.

I'll add `meetingsOf(merged, next)`. It builds both ancestries and their intersection, then asks `meetings` for the points where the sides meet, given the newest common versions and the common set. I still need to check that `meetings` and an `ancestry` overload taking a node set exist or add them, and I'll use that overload to shorten `newestCommon`. The caller then passes `newestCommon + meetingsOf` to `sharedBy`. Tests should pin down a graph where one side came back to the bases' old bytes, a list case where a delete-both, add-back, delete-again sequence ends empty, and the seeds 771, 2113 and 2284.